Under the app's shortcut guard, while the Mac sleeps or until its displays are configured again after a change, only a dropped resolution shortcut gets an explanation. A repeatable shortcut such as a brightness, contrast, volume or colour step is silently ignored in the same situation. Someone pressing the key then sees nothing happen and is told nothing. The reply should also name such a shortcut as dropped and give the reason, just as it does for resolution shortcuts.

Today `droppedShortcut` looks up which shortcut the pressed key and modifiers match. It returns nothing unless the guard is active, the first event is a hot key, and the match passes `isResolutionShortcut`. Its message is always "it takes no resolution shortcut ", followed by either "while the Mac sleeps" or `untilConfiguredText()`. The app's handler also drops any shortcut a held key repeats while the guard holds, so those presses say nothing. I'll widen the condition to accept `isRepeatable(*name)` as well. I would rather not fold repeatable shortcuts into `isResolutionShortcut`, because that predicate means resolution specifically and its name should keep saying so. The reason text has to differ by kind: resolution shortcuts keep their wording, and the others get "it takes no step of a shortcut ". The guard suffix stays the same for both.

A shortcut that is both a resolution shortcut and repeatable should keep the resolution wording, so I check resolution first. Both comments need rewording to name the wider set. The existing small-answers test should bind brightnessDown to control+F1 under the until-configured guard. It should then pin the exact message: "the app drops the shortcut brightnessDown: it takes no step of a shortcut until its displays are configured again, 1.0 s after they changed (`wait 1.1` first)". The resolution cases keep their current messages. Whether `isRepeatable` matches exactly what the handler drops still needs a look.